The store repair fixes only the receive tree. Sent mail is left broken: a Send.ini can list one message twice, and a sent copy in "送信" whose row got lost stays invisible in every view. Repair should also clean the send tree, so that each sent copy is listed exactly once.

Right now RepairStore calls only RepairFolders on the receive root. Nothing looks at "送信". The send tree is laid out differently. Every sent copy file sits in "送信" itself, and rule subfolders such as "仕事" keep only their own Send.ini. A copy that is named in a subfolder's index is therefore not lost. So I can't reuse the per-folder RepairFolders rules. I'll declare a separate RepairSendFolders next to it with the same before_each and completed contract.

It gathers every Send.ini in the tree and skips the attachment directory. It drops repeated MessageIds from each index and records every file key that some index names. Any message file left unnamed gets a row in "送信\Send.ini". That row is built from the copy's pseudo-header and its size on disk, marked read, and sorted with the "送信" entry reported first. The merge log, 差込ログ.txt, is not a copy and must be ignored.

For callers, the send pass runs only when the receive pass completed. After the repair, Maintain refreshes the send side.

Tests should cover one duplicate removed and one row rebuilt, leave the subfolder index untouched, and confirm that a second run reports nothing.